A playing page that simply goes quiet for a while, with no time reports for the whole stall window, is taken for hung and reloaded, even when the player is fine and would answer if asked. Before declaring the page lost, the bridge should check with the player. Only a page that still says nothing afterwards should count as hung.

Today, while playback is expected and the page is ready, m_stallTimer runs single-shot at kStallTimeoutMs. Any message from the page restarts it. If it fires, pageStuck("stopped answering") runs straight away. So a page whose periodic reports merely lapsed is treated the same as one whose script is truly stuck. I want a two-stage wait instead. The timer runs at half the interval. On its first expiry it sets a m_probed flag, restarts itself, and evaluates a script that posts a time report from player.getCurrentTime and getDuration, if the player exists. On the second expiry with the flag still set, it calls pageStuck. The total silence before loss stays about the same. I reuse the single timer rather than adding a second one, which keeps setStallTimeout simple: it now sets ms / 2.

The flag must clear wherever the timer restarts for a fresh reason. That means in watchForStall and when any message arrives in handleMessage, so an answer to the probe resets the cycle. In tests, a quiet playing page should show exactly one probe script, stay alive after a posted time, and show a second probe and a loss if nothing follows. Fixtures that force a reload through a short stall timeout will also leave unanswered probe scripts behind, and these need clearing.